Uploading works one file at a time. The file chooser accepts only a single file, so sending a batch means repeating the whole choose-and-upload round for each file. Users want to pick several files at once and upload them all as a single job. When some of those files already exist on the other side, the overwrite question should allow skipping just that file and not cancelling everything. It should also let the user give one answer for the rest of the job, so a large batch does not ask the same question over and over.

The Qt implementation of the dialog provider wraps QFileDialog::getOpenFileName, which returns one path. The interface method OpenFile returns a QString, and the upload button sets the file label from it. I am changing the interface to OpenFiles, which returns a QStringList, and in the Qt implementation I call getOpenFileNames. The button handler keeps the old single-file path when the list has one entry and hands a longer list to the queue. The test double also has to return lists, with the old single-file queue kept as a fallback, so that existing tests still pass.

For the overwrite box I could add a second, batch-only dialog method. I would rather give AskOverwrite an optional bool *ApplyToAll, defaulting to nullptr in the interface. A single-file caller passes nothing and gets the same box as before: Overwrite, Resume when CanResume, Rename, and a standard Cancel set as both the default and the escape button. When the pointer is given, the cancel button becomes "Skip" with RejectRole, which stays the default and escape. The box also gets a QMessageBox check box, "Apply to all", with an accessible name for screen readers. After exec I write the check state back through the pointer. Closing the box still maps to oaCancel, which the batch logic turns into a skip.

Tests should pin down several things. The single-file question text must stay free of the "|all" marker. Ticking "Apply to all" must stop further questions for the rest of the job. A Resume answer must fall back correctly when resuming cannot work. A cancel must skip only that file and leave the rest of the batch running.